When the shell's standard output is piped into a reader that has already exited, the next write kills the process. It dies before flushing its log and saving window state. Such a write should fail like any other write error, and the shell should keep running.

Right now `run` parses the app URL and builds the `platform::Application` without touching signal dispositions. SIGPIPE therefore keeps its default action, which terminates the process. If stdout is a pipe and the reader closes it, the logger's next write raises SIGPIPE and the whole shell dies. The final flush and the window-state save never happen. The logger already handles failed writes, so the only thing missing is for the write to come back with EPIPE instead of killing us. Ignoring SIGPIPE once, at the very top of `run` before any output can happen, gives exactly that. I'll use `std::signal` with `SIG_IGN` from `<csignal>`.

An ignored disposition is inherited across exec, so child processes would also start with SIGPIPE ignored. That would quietly change how they behave. The updater's spawns probably reset it already, but I still need to check every other spawn path and make sure each restores the default before exec.

A test should close the read end of a stdout pipe, then confirm the shell logs the failure, keeps running, and still writes its window state on exit.